Saving benchmark results always writes a fresh temporary file and renames it over the output path. That clobbers whatever the path names. A symbolic link becomes a plain file. The file's permission bits are reset to the umask default. A FIFO or device is swapped for a regular file. A hard link is split off from its siblings. A read-only results file is silently overwritten. Saving should respect what the output path names while keeping the guarantee that a failed save leaves an earlier regular file untouched. Errors should still name the path the user gave.

Today `save_atomically` creates a temporary file with `mkstemp` beside the given path and writes the text. It then `fchmod`s the file to `0666 & ~umask` and renames it over the path, unlinking the temporary on any failure. The rename is what makes a failed save harmless, but it replaces the directory entry itself. A symlink at the output path is replaced by a regular file, and so is a FIFO or device node. A file with several hard links loses its link to the others. An existing file's mode is thrown away for the umask default. Because rename needs only directory write permission, a results file the user made read-only is overwritten anyway.

My plan is to work out what the path really names before choosing how to write. I resolve the symlink chain myself with `symlink_status` and `read_symlink`. A relative target is joined to the link's parent directory. I stop after 40 hops with ELOOP, so a cycle cannot spin forever. The rename then goes to the final target, which leaves the link itself in place. I don't use `canonical`, because it fails on a dangling link. A dangling link should create the file it points to, and my loop handles that: it returns the missing target, `stat` reports ENOENT, and a fresh file is created there with the usual umask-based mode. Any `stat` error other than ENOENT is reported straight away.

When the target exists, I branch on its kind. For a regular file I first refuse the save with EACCES unless `access(W_OK)` succeeds and at least one write bit is set. The second check matters because `access` answers yes for root even on a 0444 file, and a read-only results file should stay as it was for root too. A regular file with a single link is replaced through rename, keeping its `st_mode & 07777`. Everything else is opened with `O_WRONLY | O_TRUNC` and written in place. That covers FIFOs, devices and files with more than one hard link, where a rename would break the sharing. I don't pass `O_CREAT` there, since that path only runs when the target already exists.

The rename logic moves into a helper that takes an optional mode, so new files and existing files share one code path. It also takes two paths: the resolved target it writes to, and the path the caller named, which all errors carry. A missing directory still surfaces as ENOENT from `mkstemp` and should keep mapping to a FileNotFoundError naming the given path. I'll check that `throw_save_error` still does that mapping. In the in-place writer I keep the write's errno before `close` can overwrite it, and report a close failure only when the write itself succeeded.

The behaviour is no longer just "atomic", so I'm renaming the function and rewriting the header comment to describe each case. That includes root and the read-only refusal. The runner's `_save_results` and the existing test need the new name.

Tests should use a scratch directory and cover several cases. A 0640 file keeps its mode, and a relative link stays a link while its 0600 target is rewritten. A dangling link creates its target, and a hard-linked file is updated through both names. A read-only file is rejected with its contents unchanged. The existing check still holds: a longer first save followed by a shorter one leaves only the shorter text, and a missing directory throws FileNotFoundError naming the given path.